Closing a writer whose whole file fits in one buffer still goes through the background-writer path, which probably means starting a helper thread just to do one write before closing. Small files should be written straight to disk on close, with the same error behaviour.

Right now `close()` always calls `flush()`, wrapped in a try block that calls `discard()` and rethrows on any exception. `flush()` ends by resetting `used_`. I expect it hands the buffer to the helper thread and starts that thread if it is not yet running. For a file that never filled the buffer, no thread exists yet, so closing it probably creates one only to write a single buffer and then stops it. That is wasted work for the common small-file case.

I will branch on `thread_.joinable()`. If the helper is already running, `close()` keeps using `flush()` so ordering with its queued work holds. Otherwise it calls a new private `writeNow()`, declared in the header, that writes `buf_` to `fd_` in a loop. The loop handles short writes, retries on `EINTR`, and calls `fail(errno)` on any other error. I am assuming `fail` throws. If it does not, the byte count would go wrong, so I will check that. Because `writeNow()` runs inside the existing try block, a failure still goes through `discard()` and rethrows. The function leaves `used_` at 0 only when the write succeeds.

A test should check several things. A small file closes with its full contents and starts no helper. An empty buffer writes nothing. A write error during close discards the file and throws.